The Vulkan back-end's device-free tests cover only device and memory-type choice, the blend key and its pipeline state, the key and cache file rules, and texture levels, bands and BC7 sizes. The back-end also makes other decisions that need no device: the draw's fragment push block and blend constants, its compare and stencil maps, a target's sample count, ring sizes, the swap chain's present mode, image count and surface format, the picture rectangle, and the "[gpuprof]" report line. None of these is tested. I want each pinned by native tests so a later change cannot quietly break rendering, presentation or the profiling output.

Today the test file has no device. It exercises pure functions from the Vulkan rules header over made-up tables: device scoring, memory types, blend factors, key and cache file rules, mip sizes and BC7 byte counts. The back-end's newer pure decisions sit in the same header and source: the push block, blend constants, compare and stencil maps, sample counts, swap-chain choices and the profiling report. Nothing checks them. They only need vulkan_core.h, so I can test them the same way, with no swap chain or queue.

Some of what I want to test is shared with the other back-ends. The present plan, the ring divisor and the blend predicates come from the shared rules header, and the rules source now includes that header in place of the Direct3D 11 one. So the test includes gpu/gpu_rules.h next to vk_rules.h. It also needs <array> to compare rectangles in one expectation and <algorithm> for std::max.

For the push block I build one state that sets nearly every field, then check these:
- The flag bits are textured, tcc, doubling, alpha test and atlas.
- aover packs the source code 11 as 3 and the destination code 13 as 2 in the high nibble.
- The sampler index is 4 for linear plus 1 for clamp v, so 5.
- aconst keeps only its low byte.
- The colours come from env and fix_b, and unused stays zero.

Then the edge cases:
- An untextured draw drops both the texture bit and the atlas bit.
- A clear sets bit 16 and never alpha-tests.
- Constant alpha without blending sets bit 32 and leaves aover at 0.
- The blend constants' alpha is 1 unless the draw blends with an aconst, and then it is aconst / 255.
- Both maps use only the low three bits of the code.

For sample counts, msaa is halved while the mask lacks it or the target would pass 34,000,000 samples:
- A mask of {1, 4}, as on lavapipe, turns a request for 2 into 1.
- 1920 x 1088 x 16 stays under the limit.
- 2400 x 1360 at 16 drops to 8.
- 3 is not a sample count and ends at 1.

The ring divisor is pinned at the boundary between 120 and 121.

For the swap chain I pin the present mode for each sync value:
- Sync 1 is FIFO.
- Sync 0 prefers mailbox, then immediate.
- Sync 2 prefers immediate, then mailbox.
- An empty list or an unknown sync value gives FIFO.

For the rest of the swap chain:
- The mode names are checked.
- The image count is clamped to the surface's minimum and maximum, where a maximum of 0 means none, and a negative request falls to the minimum.
- The surface format prefers UNORM even when Wine lists SRGB first.
- An empty format list gives B8G8R8A8_UNORM.

The picture rectangle cases I work out by hand. With integer scaling, k is 3, which gives 1440 x 816 at (240, 132). Without it, the height would be 1088, above 1080, so the width is 1905 at x 7, with mode 1 and k equal to 1905/480. A 1920 x 1088 target into 1280 x 720 with Bilinear is a reduction, mode 3. An exact size, and Sharp pixels, both give mode 0. Stretch fills the window.

The profiling report is where an exact string matters, since people read the line. It is in Portuguese and its wording must not drift. One 'O' sample of 2.5 ms shows mean, p90 and maximum as equal, and with no presents there is no CPU part. A full period is 1000 'P' submissions and then 200 'R' submissions with 5 ms gaps. It reaches the period size exactly once and spans 2600 ms with 1000 ms idle, which the line reports as 62% busy. Acquire and present are reported per present, and queue waits per wait. Afterwards the counters, samples and series are empty, while latest_end stays for the next period.